The C++ binding sources are formatted inconsistently. Some declarations and calls are wrapped early and others run past what looks like a 100-column limit. Macro continuation backslashes in the signature header are misaligned. The sources should match what the project's formatter produces, so that format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The binding header declares `bind_into` and the `bind` template. Both wrap their parameter lists earlier than needed, so the whole signature fits on one line or fills the first line better. The `MIVO_SIGNATURE` macro has its trailing backslashes further out than the longest line needs: two columns on the first line and one on the last. The other binding files have the opposite problem. Several lines run past the limit: the `find_param` comparison, the `place_positional` loop, `set_panic`'s decode call, `panic_type`'s exception creation, the make_unique in `TernaryQuantizer_new`, and the tuple loop in `from_sequence`. This all looks like code written by hand, or under an older formatter config, and never re-run through the formatter. The fix is to apply the formatter mechanically everywhere rather than hand-edit single spots, so the result is reproducible. That means matching declarations in the `.cpp` files, such as the `bind_into` definition, must be rewrapped identically. The small refactor in the one-bit kernels, which folds the repeated bind/convert/kernel lambda into a `query_against_code` template, rides along.

No semantics change. The macro still expands to the same `constinit` declaration and `static_assert`, and `bind` still forwards to `bind_into`. Checking mostly means the build compiles cleanly and a formatter dry-run reports nothing. The existing binding tests for argument errors, plus the asymmetric inner product and L2 results, should pass unchanged.